Camera feature settings cannot be saved to or restored from a settings file through the feature controller. Users want their adjustable features, including auto and on/off states and colour correction, stored and reloaded. Old settings files that store gamma as an index also need to load correctly, so existing saved setups keep working.

Today the controller exposes setters and getters per feature, plus the matrix coefficients through GetMatrixCoefficients, but it has no way to write itself out or read itself back. I plan a public save/load pair that takes an XML node, with a forward declaration of Xml::XmlNode so the header does not pull in the XML layer. Saving goes feature by feature through a private helper. I only write features that are present and settable, meaning auto, on/off, or a value that is both readable and writable. Each element is named after its feature, and colour correction is written only when the camera has it. Saving read-only values would only produce refusals on load, so I leave them out.

Loading goes through the existing setters, so the camera gets the same validation and re-reads it gets from a user. A null node does nothing. If the camera refuses a value, I stop the load and keep what was already applied; I do not attempt a rollback. Old files store gamma as an index from 0 to 7, so I add a translation to the camera's gamma value. Tests should cover a save/load round trip, the null node, the stop on refusal, and the legacy gamma mapping. They should also confirm that the setters still re-read nothing beyond the features they move.